Today every install step receives a single writer object that both writes the game files and reports install progress. Because of that, a step that only writes files cannot be called, or tested, without dragging in the progress reporting of a whole install. Progress and file writing should be separate. Steps should write their files through a plain file writer, and only the steps that advance the progress bar should also get the install's context to report into. The progress values each step reports should stay exactly as they are.

Right now `WriteHudTextures` and the helper `WritePanelTextures` take a `TInstallWriter&`. They use it for two unrelated jobs. One is handing it to file-writing helpers such as `TStyleTextureWriter`, `WriteZoomOverlay` and `WriteScoreboardHeader`. The other is calling `SetProgress` on it. The panel loop moves the bar from 15 towards 25, computed as `float(k) / (count / 100.0f) / 10.0f + 15.0f`, and it keeps doing so even after a failed pair. The outer function then sets 25 at the end. Mixing the two jobs in one type is what ties every step to a full install.

I am splitting the parameter in two. There is `TFileWriter& out` for files, and `TInstallContext& context` for progress. The context is passed only where progress is actually set. `WriteZoomOverlay` already takes a `TFileWriter&`, and `WriteScoreboardHeader` needs no context. `WritePanelTextures` gains the context because its loop reports progress. The alternative is keeping one object that implements both interfaces. I reject it because then a file-only step still can't be called without an install.

The step-declaration header has to change to the new signatures. Sibling steps change the same way: the scheme files, the main-menu textures and backgrounds, and the loading texture. Steps that never set progress, like `WriteMainMenuMaterials` and the font writers, get only the file writer. The caller that builds these arguments probably needs a look too.

A test should pin a few things. Progress values must be unchanged: the per-panel values starting at 15, and the final 25 even when a write failed. Once one panel pair fails, no further writes should be attempted.